The render-wall test's wait for every view to show a first picture is too short on slow setups. Under the race checker on two busy cores, six views can need more than three seconds, so the test fails for no real reason. The wait should allow up to a minute.

Today `playing()` runs a fixed 200 rounds. Each round calls `tickAll()`, then `RunLoopFor(17)`, then checks whether every tile has a picture. That is roughly 3.4 seconds of run-loop time, plus whatever the ticks take. Under the race checker on two busy cores, the first pictures of six views can take longer than that, so the bound trips even though nothing is wrong. I could raise the round count. But a round has no fixed length: `tickAll()` itself waits, up to 2000 ms per `WaitFor`, and sleeps a random amount. A count therefore says little about real time. A steady_clock deadline of one minute states the limit directly.

On fast machines nothing changes, because the loop still returns as soon as all tiles have pictures. The deadline is checked only at the top of each round, so the last round can run a little past the minute. That is fine. A real hang still ends in failure after the minute rather than hanging the suite. What should hold afterwards is that the wall test passes under the race checker on a loaded machine, and still fails when a view never shows a picture.